The Tidewick score server ranks whatever score a client sends. Nothing checks that a submitted run actually produces the claimed score, so a forged submission lands on the board like an honest one. Before a score is ranked, the server should replay the run with the installed game and confirm it reaches the same score. Each replay should run boxed in, under limits an operator can set. An operator should be able to choose how many replays run at once, which game and data folder do the replaying, where replays do their work, and how large a run may be. The help text should describe all of this.

Right now the server options hold the bind and log settings, the route options (built from the score key alone), and the HTTP limits. Nothing in them names a game or a replay. The usage text ends by saying that /health answers while the scores can be read, and it does not say how a score becomes ranked. To add verification, the options need a verifier count defaulting to 1, the verifier settings themselves (game, game data, work folder, resource limits), and a way to document the separate verifier subcommand that the server's child processes probably run.

The awkward part is the defaults. The game is looked for beside the server binary, so most installs just work. An install without the game should keep serving, with every score left unverified, rather than refuse to start. An operator who explicitly asks for verification should get a hard failure instead. Looking at the final values cannot tell these two cases apart, so I keep two booleans, GameGiven and VerifiersGiven, which the parser sets when --game or --verifiers appears. I chose this over comparing against default values, because that would misread "--verifiers 1" as the default. The route options gain ranked versions later, and I spell out the remaining initialisers of Routes rather than leaving them implicit. That is probably to keep missing-field warnings quiet, and I need to check that 60 and 120 match the current defaults.

The usage text gets a line for each new option with its default: 1 verifier, where 0 keeps runs waiting; 30 processor seconds, with the wall-clock limit twice as long; 512 MB of memory, where 0 means no limit; 256 KB of output; 4096 KB for the largest run; and $TMPDIR, else /tmp, for the work folder. The parser must match these defaults. That means setting the HTTP body cap from --max-run-kb, deriving wall seconds whenever --verify-seconds is given, and dropping the memory limit in AddressSanitizer builds.

Tests should pin down the parsed defaults and the derived wall limit. They should also check that a missing game without flags starts the server unverified, while --game with verifiers still running fails to start, and that --help skips path resolution.